Cancelling or deleting an unfinished download can take files that are not the download's. If the folder held nothing else when the download began, a cancel removes the whole folder, including anything the user put there while it was paused. Deleting an unfinished download goes by a list of "foreign" names recorded at the start, so later additions are not protected either. The startup sweep also removes any hidden folder whose name merely looks like a helper leftover. Only what the download wrote, and only folders a helper actually set aside, should ever be removed.

Today `on_cancel` decides between two paths. If the `DownloadJob` reports `owns_folder()`, meaning no foreign entries were found when it began, and the folder is plain, has no manifest, and either has the download info file or holds only own files, the whole folder is removed: rmdir'd if empty, otherwise `rename_aside` and `delete_in_background`. If it does not own the folder, `discard()` removes every entry except the foreign names remembered at the start. `on_delete` for an unfinished download reads the "Foreign" list from the info file through `foreign_of`, which falls back to `entries_besides_own`, and removes everything else with `remove_all_but`. When that list is empty it falls through to renaming the whole folder aside.

The root cause is the same in both places: "ours" is defined as "everything except what was there at the start". Anything the user adds while the download is paused counts as ours and is lost. The sweep has a similar weakness. `sweep_leftovers` treats any dot-prefixed plain folder as a candidate, and a user's own `.something.patching` or `.x.deleting-…` folder is indistinguishable from a real leftover.

The fix is to invert the rule: remove only what the download positively wrote. Both the cancel path and the delete path call one routine, `remove_download`, which takes the folder and a callback that hands a renamed-aside part to `delete_in_background`. In the other file it is built on a set of relative paths, removed deepest first, with the work folder removed whole and other folders only once empty. I drop the `owns_folder` distinction and the foreign list entirely, rather than refreshing the foreign list at pause time. Any such snapshot goes stale again the moment the user touches the folder. On cancel, a failed removal is logged with `log::warn` and the cancel still succeeds. On delete, it returns the failure reply as before. For the sweep, `rename_aside` now writes a leftover mark into the folder before renaming it, so a helper killed mid-delete still leaves something recognisable. `sweep_leftovers` then checks `marked_leftover` instead of `is_plain_dir`.

Edge cases to watch: the cancel path still requires a plain folder with no manifest, so an installed game is never touched. `drop_job(true)` still runs before the removal, so the job's own files are closed first. The `.patching` staging folders in the sweep now also need the mark, so whatever creates them probably has to write it too. I still need to check that. If the mark cannot be written, `rename_aside` fails, and a mark it wrote itself is unlinked when the rename fails.

Tests should pin down four cases. A paused download, cancelled after the user adds a file, leaves that file and the folder in place. Deleting an unfinished download removes its info and work files but keeps unrelated entries, including ones added after the start. A hidden user folder named like a leftover but without the mark survives the sweep. A folder set aside by `rename_aside` carries the mark and is swept.